When the tray icon gives us no geometry, the popover opens under the mouse cursor, which looks wrong and can land in the middle of the desktop or on top of the panel. It should instead open next to where the tray most likely is, at the panel's tray end. When the pointer is actually on the panel, it should still follow the pointer.

Today openAt uses the given anchor, and if that rectangle is empty it falls back to a 1×1 rect at QCursor::pos(). That rect is then passed to placement, which positions the window around it. Activation by keyboard or some platform paths leave the cursor anywhere, so the popover appears at an arbitrary spot. The screen itself tells me where panels are, through the difference between geometry() and availableGeometry(). The widest strip on any edge is probably the panel. Trays usually sit at the right end of a horizontal panel and the bottom end of a vertical one, so I build a thin anchor at that corner. The anchor spans the panel's thickness, which lets placement put the popup flush against the panel.

I keep the pointer as the anchor when it lies inside the screen but outside the available area, because the pointer is then on the panel and is the best hint. I also keep it when no edge is reserved at all. Ties go to bottom, then top, then right, then left. I pick the screen under the pointer and fall back to the primary screen. I make this a pure function of pointer, screen rect and available rect so tests can pin down each edge case without real screens. Those cases are the four panel edges, the on-panel pointer, no panel, and a pointer off all screens.